When the IDE or CLI runs without a usable locale, keytool can fail to create a key store whose path has non-ASCII letters (for example "llaves de Ñandú/año.jks"). This happens under a service, under `env -i`, or under LC_ALL=C. Key store creation should work with such paths in every locale, and the file should land under exactly the name the user chose. Users with accented folder names depend on this.

The keytool process takes its environment from KeytoolEnvironment(in). With no locale variable, or with LC_ALL=C, the JVM probably takes ASCII or ANSI_X3.4-1968 as its file-name encoding. A path like "llaves de Ñandú/año.jks" then gets mangled: keytool fails, or it writes a file whose name has question marks. The cleanest fix is for the environment given to Java programs to always carry a UTF-8 locale. The user's own UTF-8 locale stays when the machine has it. Otherwise a UTF-8 one is chosen, so each call site needs no patching. That shared Java environment also needs a look for the minimizer and the CLI's java runs, which have the same exposure.

The test I want runs the real keytool. It skips when no JDK is on PATH. It runs under two conditions, "LC_ALL=C" and no locale variable at all. For each, it sets the locale around building the environment with ScopedLocale, so the process gets what that locale yields. The folder "llaves de Ñandú" has to exist first, because keytool won't create parent folders. The test checks three things: keytool exits with 0, the store is a file at in.StorePath, and the folder lists only "año.jks". That last check catches a store written under a mangled name. Output is merged and read with fromLocal8Bit so a failure message is readable.